My own levels, the ones played from MY LEVELS or passed with --level, never get their best result kept. When I clear one, the results screen shows the score and stars but no record or "new best", and the MY LEVELS list only shows each level's par. I want clearing an own level to keep its best score, stars and shots under its file name, just as the built-in levels keep theirs. The list should show the stars earned, and the par only while none are earned. Then I can see which of my levels I have beaten and how well.

Right now each line of the MY LEVELS list draws the name, up to 19 glyphs, then the colour bubbles from x 360 with a step of 28. At PAR_X, 584, it draws only the bare par number, and only when entry.par is above 0. No best result is read for an own level. In the solo game CountClear calls progress_Best(level_number) and notes a best only when level_own_count is 0. The results screen also returns early for any own level. The cause is that an own level has no identity that could key a kept best. The game plays them from level_own[] with no file attached.

The other files give each own level a file name. These are level_NameOwn, level_OwnFile and progress_Mine/progress_NoteMine, keyed on the file's last path part. The editor's TEST keeps an empty name on purpose, because the level it plays may differ from its file. In this file, after level_PlayOwn in Act's play action, I call level_NameOwn(0, entry->file) so that the single level played gets its name. The list line then asks progress_Mine(entry.file). If a best with stars above 0 exists, it shows "N STAR" or "N STARS" in FONT_JAUNE. Otherwise, when par is above 0, it shows "PAR N" in FONT_VERT. One slot at RESULT_X holds one or the other. I prefer that over drawing both, since the row is already crowded. To make room I shrink the name to 15 glyphs, move the colours to 280 with a step of 24 so the nine bubbles overlap slightly, and place the result at 520. ownlevels_Open also logs the stars, score and shots of any unbroken file whose kept best has stars above 0, which helps when checking by hand.

Edge cases: a broken file still logs only its reason. A name too long for the own-file buffer becomes "", so it keeps no best, which matches TEST. A test should pin down three things. Clearing an own level from MY LEVELS records a MINE best that then shows as stars in the list. A level without stars still shows its par. TEST leaves nothing behind.